The check for an EXPERI statement in the model sits in an anonymous-namespace helper called experi_statement_in_model, and the public parse_experi does nothing but forward to it. The extra layer hides where the logic actually lives. The public entry point should hold the check itself, with the same behaviour as today.

Today experi_statement_in_model lives inside the file's anonymous namespace next to upper_word_at. It returns false when auto_animation_flag is set or the program file cannot be opened. Otherwise it scans the early lines, skipping comments, for EXPERI or HELP followed by EXPERI, then closes the unit and returns found. After the namespace closes, parse_experi is a one-line wrapper that calls it. That indirection adds a name for readers to trace and gains nothing. It matches the wider cleanup under way, where names are made to say what they do, such as pack_kind2_names becoming link_function_arguments.

I am closing the anonymous namespace right after upper_word_at and moving the body straight into parse_experi, so the helper and the wrapper both go away. The existing doc comment now sits on the public function. upper_word_at stays file-local and is still visible to parse_experi, since both are in the same file. The body stays exactly as it is, including the early returns and the close of the unit. So tests should pin down the unchanged results: false under auto-animation, false when the file is missing, and true for EXPERI and for HELP EXPERI within lines 2-30 but not in a comment line.